Several UI helper declarations in this header break their parameter lists at a point that no longer matches the project's formatting rules. The same lines in the implementation and call sites are also off. The wanted outcome is code that passes the formatter unchanged, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

The declarations of makeFrame, makeTextBox, makeCheckBox and makeOptionButton put "int width" (or "int top" for makeOptionButton) on the first line. That first line runs past the column limit the rest of the project now follows. Other sources show the same drift: continuation lines use four-space indents where the formatter wants eight, empty inline bodies are written as {} instead of { }, and long makeFrame and makeLabel calls are not wrapped. So the cause is code written under an older or looser style, not a logic error. The only goal is to bring the layout into line.

I change no signature, type, default or order. I only move the line breaks so each declaration matches its definition, which gets the same rewrap, and the two keep reading alike. makeDropDownList already fits and stays as it is. There is no behaviour to test. The check is that the code still compiles and that running the formatter over these files produces no further changes.